Two places in the dialog code measure text in a control's own font so they can wrap it to the control's width: the progress text and the log list. Each grabs and restores a device context by hand. I want that handled in one shared place, so both wrap the same way and the device context is always given back, even if a function later gains an early return.

Right now WrapToControl calls GetDC on the control and selects the font it gets from WM_GETFONT. It measures the current line through each next separator-delimited piece with GetTextExtentPoint32W and breaks with a newline where the width exceeds the client area. At the very end it selects the old font back and calls ReleaseDC. The cleanup only works because the function has a single exit. The log list wrapping, which is moving behind InsertWrappedLogLine, needs exactly the same measuring context, so copying the pairing a second time invites drift and leaks.

I'll add a small scoped helper in control_text.h that takes the control, selects its font into the control's DC, exposes it through dc(), and restores and releases it on destruction. WrapToControl then measures through measure.dc(), and its trailing cleanup goes away. The wrapping rules themselves stay untouched. One edge case is a control that has no font set, where WM_GETFONT returns null. The helper should probably skip the selection then rather than select a null handle. A test should pin down that progress text still breaks at the same separators for a given width, and that log lines wrap as before.